Delayed work on run loops and dispatch queues only comes due on the real steady clock, so advancing the test clock does nothing for it. Tests of things like a 2000 ms delayed upgrade check must really wait and then time it. Advancing a ManualClock should make such delayed work due as well.

Today the header says plainly that queue and timer delays use the real steady clock, not the Clock interface. RunLoop::post/postDelayed and DispatchQueue::async/asyncAfter stamp tasks with std::chrono::steady_clock::now(). TimerQueue compares due times against that same clock in popDue and waitIdle. So ManualClock::advance moves wall and monotonic seconds but leaves every pending timer where it was. An hour-long postDelayed can never fire in a test, and the launch test has to sleep through the real 2000 ms and measure it.

I don't want to pass a Clock into every queue. Instead I'll have timer time run on the steady clock plus an offset that advance can push forward. advance converts its double seconds to a steady_clock duration and calls advanceTimers. That also has to wake any TimerQueue blocked in wait_until, or it keeps sleeping until the old real wake time. Wait deadlines themselves stay in real time. New tests should check that a one-hour postDelayed fires once the clock advances by 3600. They should also check that after advancing 1.9 seconds the checkVersion step has not run, and that it runs after another 0.1.